The test fixture that imports a mapped source into an embedded destination builds its own program folder, embedded database, headless host, scripted dialogs, application and context by hand. Other tests set up the same headless program in the same way, and several copy the same repaint-counting host. This duplicated setup should live in one shared place so that fixtures stay consistent and small.

Today ImportedDestination holds its own TempHome home, an EmbeddedDestination built from the product, a wizard::HeadlessHost, wizard::ScriptedDialogs, an app::Application built from them, and a context reference. It also has small rows and execute helpers that run SQL against context.destination(). The shared headless support fixture already sets up a program folder, a product database and scripted dialogs, and its constructor takes the product. So I make ImportedDestination derive from HeadlessWizard, pass the product to its constructor, and drop the members and helpers it now inherits. The constructor body still uses home.path(), and importOnce still uses dialogs and the screen it gets, so the base class has to offer home, destination, host, dialogs, application, context, rows and execute under the same names. I need to check that before I remove them here, and I need to check that member order still builds the destination before the application.

The CountingHost class is copied in two test files. I move it next to HeadlessWizard and replace each copy with using test::CountingHost. The existing restore and import tests already cover this fixture. They should pass without any change, which shows the inherited setup behaves the same as before.